The code around the ASCII destination properties window has drifted from the project's formatting style. Includes are out of order and several long expressions are wrapped differently from how the formatter lays them out, so a format check or a formatter run keeps producing noise. One test for refusing an empty separator also retypes a tab character as the replacement separator, which is an awkward thing to push through a line edit. I want these sources formatted consistently and that test to use an ordinary printable separator, with no change in behaviour.

Right now the properties test includes QLabel ahead of QComboBox, and it wraps the expected preview list by hand. The production sources do the same thing in a few places: the laPreview label construction, the Utf8ToCp1252 check in DumpFile, and the sample rows table in SampleLines. In AnEmptySeparatorOrDelimiterIsRefused, after the warning "Separator char can not be empty." and the check that edSeparator has focus, the test calls Retype(edSeparator, "\t") and finally expects the Separator property to be '\t'. A tab is a poor value to type. If Retype works through key events, Tab probably moves focus rather than inserting text, so the test leans on how Retype happens to be written. '#' is printable, is still not one of the preset choices, and still goes through the "Autre" box.

Most of the work is letting the formatter reorder the includes and rewrap lines, with no hand edits to the strings. The one spot I need to be careful with is the sample row "Cr\xC3\xA8me br\xC3\xBBl\xC3\xA9" "e". It has to stay two adjacent literals, because joining them would let the hex escape swallow the 'e'. The formatter keeps the split and only moves the pieces onto separate lines, which is fine. The label texts, the exception message and the preview expectations stay the same character for character.

The separator value has to change in both places in the test at once: the Retype call and the final check of Get(*properties_, "Separator"). The test should still pin down the empty-separator warning, that focus returns to edSeparator, that the Delimitor ends up as '\'', and that the typed '#' is what gets stored. The preview tests elsewhere only change their layout, so they should keep passing unchanged.